The main-controller test rig keeps its own private test double for `Dialogs`. That double records each question as a loose string kind, keeps the last icon in a separate field, and replays answers from one shared queue. The rig should move onto the project's shared scripted dialogs helper. Then the tests check typed call kinds and per-call icons, script answers for a particular kind of question, and stop duplicating a fake that other tests probably need too.

Today the rig's `RecordingDialogs` appends to `asked` with kinds spelled as strings like "error", "overwrite", "unsaved" and "ask". Only `Ask` stores the icon, and only into a single `lastIcon` member that later calls overwrite. `next()` pops answers from one deque and falls back to 0 (Cancel) when it is empty, whatever was asked. Because of this, a test can't say which question an answer is meant for. It also can't tell which call carried which icon. The rig header already includes a `support/` helper, so I'll point it at `support/ScriptedDialogs.h`. I'll change `dialogs` to `ScriptedDialogs*` and delete the local class, its method bodies, and the `<deque>` include.

The tests need updating at the same time. They should read `GetCalls()` instead of `asked` and compare against `ScriptedDialogs::Kind::error` or `Kind::question`. They should queue answers with `AnswerNext(Kind::question, …)` and take the icon from the recorded call instead of from `lastIcon`. Two things still need a look: whether the shared helper's default answer is also 0 when nothing is scripted, and what it does with the file choosers and `RunWithProgress`. The sync-failure test should now also assert the call kind, not just the title and message.